In report_game_end, several if/else pairs sit on one line, and one status message spills over in an awkward continuation. That breaks the layout the rest of the project is being moved to. The branches should follow the same style, with every message and every outcome left exactly as it is.

In report_game_end, two if/else pairs put each branch on the same line as its condition. One is the signal case choosing between "crashed" and "stopped by a signal". The other is the exception-code case choosing between a known crash name and the missing-DLL message. That second DLL line is so long that its argument wraps onto a continuation aligned under the opening parenthesis. Other files in the project are being reformatted the same way. Wherever a branch and its else share a line, or a line runs past the width limit, each body moves to its own indented line.

I will put each set_status call on its own line beneath its if or else and realign the wrapped static_cast argument under the new call. This is only a layout change, so I add no braces and change no logic. Every format string, the early returns, and the single-line "if (end.exit_code == 0) return true;" stay as they are, because that line has no else and already fits. The existing HowTheGameEndedInWords cases, which check the exact status text for each end, should keep passing unchanged. That is all the checking this needs.